The prepared evaluation gives back only the overall Fis of a resampled table. A run that works out every test's values in one shared pass, possibly across several threads, also needs that table's raw counts and each locus's own outcome, each mapped to a real allele number and population. Expose these from the prepared path, and leave the overall result unchanged.

Right now EvaluatePrepared adds the chosen copies, builds the per-allele sums of every locus that passes SummariseLocus, and hands everything to FinishLoci, which folds it straight into one Extended. The per-locus outcomes exist only inside that call. The counts in test.sampleSize and test.counts are indexed by entry and cell, and nothing maps an entry back to its population or an allele rank back to its allele number. So a caller that wants per-locus values or counts has to redo the work. I'll split the function into CountPrepared, which only adds copies, and EvaluatePreparedLoci, which writes the outcomes into test.locus.outcomes through FinishLociApart. EvaluatePrepared then becomes EvaluatePreparedLoci plus FisFromOutcomes. I prefer this to duplicating the loop, because a single code path keeps the fast and plain results identical.

A locus that SummariseLocus skips has no outcome, so I'll add usedIndex, one value per locus, holding -1 or the locus's index in usedLoci. It is reset on every call. The preparation code needs to fill alleleNumber from the distinct alleles in RankAlleles and entryPopulation from the typed populations. The tests should check that the fast and plain paths still give equal results and equal errors, with each test run on its own and with all tests from one shared pass, on 1, 2 and 7 threads.